Several modules each carry their own private copy of the same two small text helpers: one that lowercases a string and one that strips surrounding blanks. The ADO connection-string code has both, and so do the settings and text-lookup code. The copies differ slightly in how they are written, and any fix to one has to be repeated in the others. I want every module to use a single shared version of this lowercase and trim behaviour. Connection-string parsing, password masking, server splitting and settings lookup must behave exactly as they do today.

In this file, an anonymous namespace defines `Lower`, which runs `std::tolower` over each byte through an `unsigned char` cast, and `Trim`, which cuts " \t\r\n" from both ends. Many places depend on them. `ParseConnectionString` uses them to normalise keys and unquoted values and to skip empty segments between semicolons. `SplitServer` uses them to detect a leading "tcp:" in any case and to clean the host and port pieces. `MakeOdbcTarget` lowercases the provider and the mode. `WithoutPassword` finds "password" or "pwd" keys and notices a value that opens with a quote. `OdbcValue` checks `Trim(value) == value` to decide whether a value needs braces. The prmset files have the same two functions with slightly different bodies, and one of them has only `Lower`.

No single copy is wrong. The problem is the duplication itself. Three definitions of "lowercase" and "trim" can drift apart, and a connection string or an ini key could then be treated differently depending on which module reads it. I plan to include the shared header `zrcom/ascii_text.h`, delete both local helpers, and call `ZrAsciiLower` and `ZrTrimBlanks` everywhere. I will keep the one-file-local `Invalid` helper, because it is specific to this module and raises an ADO error.

I'll make the switch mechanically, call site by call site. I won't take the chance to restructure the parsing. The key parser, the quote tracking in `WithoutPassword`, and the `OdbcValue` bracing rule all depend on exact trimming and lowercasing, so any other edit here makes it harder to show that behaviour is unchanged. I also won't keep thin local wrappers named `Lower` and `Trim` that forward to the shared functions. That would leave the names in place and invite someone to re-grow private copies later.

The main risk is semantic mismatch. I need to confirm that `ZrTrimBlanks` removes exactly space, tab, CR and LF. If it removes fewer, a connection string with a trailing CRLF would keep that junk in its last value. If it removes more, `OdbcValue` would start bracing some values it leaves bare today. I also need to check that it returns an empty string for all-blank input, because the empty-segment skip and the `!ZrTrimBlanks(element).empty()` test in `WithoutPassword` depend on that. For lowercasing, `ZrAsciiLower` presumably maps only A–Z, while `std::tolower` depends on the locale. In the "C" locale they agree. Under some other locale, high bytes might have been folded before and now won't be. Every keyword compared here ("tcp:", "password", "pwd", "read", "readwrite", provider names) is plain ASCII, so I expect no visible change, but I want to be sure.

After the switch, `<cctype>` may no longer be needed in this file and in the prmset files. That needs a look, but removing it is optional. The build target for this module has to link against whatever library provides the zrcom helpers. The prmset changes are the same substitution and carry the same checks, notably `Normalised` keying sections by lowercased, trimmed names, and `LoadSettings` trying both the given program name and its lowercase form.

Tests should fix the current behaviour in place before anything moves. `ParseConnectionString` should accept " Data Source = x ;; PWD=y" with keys matched case-insensitively and values trimmed. `WithoutPassword` should drop "Password" and " pwd " elements whatever their case and spacing, and handle quoted values that start after blanks. `SplitServer` should handle "TCP:host,1433", " host : 5432 " and an empty host falling back to "localhost". `OdbcValue` should brace a value with a leading or trailing space or tab and leave a clean value alone. `MakeOdbcTarget` should accept "Mode=READ" as read-only.